The card simulator can only stand in for the Java, Heron, Kite, Gost, Gost2, DataStore and Wren tokens. There is no simulated Tessel token, so code handling Tessel cards cannot be exercised without real hardware. Users should be able to pick it with --card tessel.

Today the factory file builds each token model from SimTokenOptions, with MakeWrenToken as the last one. I want a matching builder for a Tessel token. It uses its own 15-byte ATR unless o.atr overrides it. It installs a SimTesselApplet, and I take the applet's constructor signature and members as given. The login type byte defaults to 0x24 when loginType is -1. The help text describes the default as "24" in hex and the option comment as "24". The serial is overridden only when one is given. The PIN is set only when a PIN or a retry limit is supplied. Otherwise the applet keeps its own default. A missing PIN falls back to SimTesselApplet::kDefaultUserPin, and a missing limit falls back to 10 tries, mirroring the other models. A withContainer flag, true by default, lets a test drop the 5000 container directory so that error paths can be checked.

Other places need updating too. The header needs the declaration and kAtrTessel. The options struct needs a loginType field. The CLI needs --card tessel and --login-type, which must reject 00 and must require the tessel card. --fips has to be refused for tessel as well. Tests should pin down the default ATR, the 0x24 login type, the PIN retry default, and the case with no container.